WriteData and ReadData on the KS pin each carry their own full copy of the same DeviceIoControl stream request and its error handling. A fix made to one can easily miss the other. The two should share one path and keep today's behavior and traces.

Today CKsPin::WriteData and CKsPin::ReadData differ only in the IOCTL they send (IOCTL_KS_WRITE_STREAM or IOCTL_KS_READ_STREAM) and the name in the failure trace. Each passes the header as the output buffer with pHeader->Size and treats ERROR_IO_PENDING as success. On any other error it traces and returns E_FAIL. I will move that body into a private StreamData helper. The helper takes the IOCTL and the caller's name, so the error text stays "CKsPin::WriteData's…" or "CKsPin::ReadData's…". TraceEnter and TraceLeave stay in the public methods, so the entry and exit traces do not change. I am not folding the two methods into one public call with an IOCTL parameter, because callers should keep their current interface.

On the header side, the fake driver's WriteStream and ReadStream duplicate the same validation in the same way. They differ only in whether DataUsed or FrameExtent must have a buffer, so a shared helper with a read flag fits there too. Tests should check several things. A pending completion must still return S_OK, and a hard failure must return E_FAIL. A header whose Size differs from the buffer must be refused. A nonzero DataUsed on write, or FrameExtent on read, with null Data must be refused.